Importing an .ics file and exporting the calendar afterwards does not give back what came in. The store keeps only the fields it understands, so an export rebuilds every event from them, and alarms, long descriptions as they were folded, and other lines the file carried are lost. What is wanted is for each calendar object imported from a file to survive as its own text: an unchanged export reproduces it, and later edits (excluding an occurrence, ending a series) show up in that text, marked as revisions the way calendar programs mark them.

Today `importEvents` takes only the calendar and the parsed `StoredEvent`s, and `insertLinked` takes a single optional `objectId` that it hands to `insertEvent` for every event it inserts. A whole import can therefore link all its rows to one object or to none, and nothing links a UID to the text it came from. When `removeFromSeries` drops a series it deletes the event rows and never touches any object text. Exporting has nothing but the stored fields to write from.

I'll let `importEvents` take the file's texts split by UID, defaulting to empty so that existing callers keep working. `insertLinked` then gets one object id per event, so a series, the parts split off it and its changed occurrences all point at the text of their UID. Keeping the whole file as one blob would be simpler, but then I couldn't change or delete one UID's text without touching the others. Always regenerating from fields is exactly what loses lines today. An export then returns the kept texts, plus the events that have no text and still need writing from their fields, which is what `exportedCalendar` hands back.

Edits have to reach the kept text. `editObject` runs an `ObjectEdit` through `applyEdits`. When the text can't take the edit (for example it no longer holds one series these edits can apply to), I let the text go so that the event is exported from its fields. A text that silently disagrees with the store would be worse. Inside `removeFromSeries`, removing a part that was split off a series edits the object so the series ends before the part's `recurrenceId`. Removing a whole series deletes its object row, which by the comment takes every row read from it along, though I still need to check how the schema does that. The shift computation moves into `partShift`, probably so that other edits on a moved part can map occurrence starts back to the originals the text names. `objectOf` finds an event's object id.

Tests should pin down the following. For `applyEdits` at a fixed `now`: zoned, all-day, UTC and floating exclusions written in the DTSTART's form. A repeated exclusion is not duplicated. An override named in UTC goes with its occurrence. SEQUENCE goes up by one, DTSTAMP and LAST-MODIFIED are stamped, and alarms and long unfolded lines stay as they came. For the store: an import then export round trip keeps the text. An exclusion appears as an EXDATE in the export. Removing a split-off part ends the kept series. An edit that can't be applied falls back to field-based export.